Messages that give byte counts always say "bytes", so a slip of one byte reads "1 bytes added" or "1 bytes lost". The wording should follow the number, "1 byte" but "0 bytes" and "2 bytes", so the text reads properly and matches the messages the program prints.

SlipText, a helper in the PRBS checker tests, works out the forward distance of a slip within the sequence's period. It reports whichever way round is shorter, as "N bytes added" or "N bytes lost". It always appends " bytes", so a one-byte slip gives "1 bytes added". The program's own messages (fault lines, the XOFF overshoot line) are moving to singular-aware wording through a shared ByteCount helper. This test helper builds the text the checker is expected to print, so it must produce the same wording or the expectations stop matching.

I could call ByteCount directly. I use a small local lambda with the same rule instead, because the test then states the expected text on its own terms and does not just copy the code under test. The cases to cover are a count of exactly 1 in both directions, and 0 and 2, which keep "bytes". A test should include a one-byte slip each way.